The plain-text output of the speeds-file and packages-file commands prints field labels as bare words ("file", "loaded", "speeds", "hidden", and so on). Other human-readable reports probably label fields with a trailing colon, so these two look inconsistent and are harder to scan. The labels in both reports should end with a colon, like "file:" and "loaded:". The JSON output should stay as it is.

RunSpeedsFile and RunPackagesFile each have two output paths. One emits key/value JSON, and the other builds a Table of label/value rows and prints table.str(). In the table path the labels are the same bare strings used as JSON keys: file, loaded, minspd, spd411 and speeds in one, and file, loaded, packages and hidden in the other. I want the human-readable view to read as "label: value". The JSON keys must not pick up a colon, because scripts probably depend on them. So I change only the literal first cell of each table.add call. I leave Table itself alone; adding the colon inside it could affect other callers whose labels already end in one. That needs a look first anyway.

The hidden row keeps its "(listed)" or "(not listed)" suffix, and the return value with ReportNotLoaded stays the same. Column width grows by one character, which the table probably handles on its own. Any golden-output tests for these two commands' text mode need updating. A test should check that each label ends in a colon in the text output and that the JSON keys stay bare.